ReplacingFile's open() is misleadingly named. It creates a temporary file that later replaces the target, or opens a device, but readers take it for opening the target itself. Rename it to create() so every caller, including the RealServers tests, reads truthfully.

Today ReplacingFile::open() stats the target and then, as its header comment says, either creates the temporary file or opens the device. It returns false with errorText() set when that fails. Beside openDescriptor(), the name open() suggests the target is opened in place, which hides the replace-on-finish behaviour. I rename the method to create() outright instead of adding create() and keeping open() as an alias. Two names for one step would bring back the ambiguity. The behaviour stays exactly as it is.

With no alias, every caller has to change at once or the build breaks. That covers the header declaration and the definition, THttpGetForm::GetButtonClick, and the two Nginx cases in the RealServers test. I still need to grep for other callers, probably ovtool among them. No new test is needed. The Nginx cases keep pinning down that the file can be created before a download, that the full body of big.bin is received, and that a missing file makes Get() throw EHttpException.